A very large notifications feed makes the app stall when the list is refreshed. Updating the notifications model takes time that grows with the square of the list size. This happens when many old records disappear at once, and when the new list has to be matched against the rows that are kept. A feed of hundreds of thousands of records should be applied in time roughly proportional to its size. The rows the user ends up with must be the same as today. Small updates should still animate row by row, as they do now.

Today `setNotifications` collects the new ids into a `QSet`. It then walks `m_notifications` from the back and removes every record whose id is gone, one `beginRemoveRows`/`endRemoveRows` at a time. Each of those signals costs the attached views a pass over their rows, so thousands of departures add up to quadratic work. After that, `FindRun` looks for the kept rows as a contiguous run inside the new list. It uses the naive search: try every start position and compare ids forward. With repeated ids, or near-matches that fail late, that is O(n·k).

For the search, I replace the naive scan with Knuth-Morris-Pratt over the ids. I build a fallback table of border lengths for `run`, then make one pass over `list`. The result is the first match position, `i - k + 1`, so callers see the same answer as before. An empty run still returns 0, which the old loop also did. The table is a `std::vector<qsizetype>`, indexed through `size_t`. A hash of ids would not do here, because the question is a contiguous run in order, not membership.

For removals, I first count how many records are leaving. Counting records rather than ids matches what the loop actually removes. If the count exceeds `c_max_single_removals`, set at 256, I do a model reset instead. That means `beginResetModel`, move the new list into `m_notifications`, call `rebuildTypes` (which I take to recompute `m_types` from the records), `endResetModel`, and return. The later insertion logic is skipped, since the rows then equal the new list exactly. Below the limit, the per-row removal stays. The loop now also stops as soon as `leaving` reaches zero, instead of scanning to the front. I also reserve `newIds` up front. In the mediator, the carrying of seen and hidden marks also moves from a linear lookup per record to a hash, so the whole refresh path is linear.

Tests should pin several things. `FindRun` must give correct positions on inputs where the naive and KMP searches could differ, such as a run of 1,1,2 inside a list of 1,1,1,2, and a run that is absent. Exactly 256 departures should still yield row removals, while 257 should yield a reset with the same final rows. A large feed, for example with every id replaced, must finish promptly with the expected contents and types.